The test helper StallingPeer sets up its own loopback listening socket with hand-written Winsock code. That code calls WSAStartup in its constructor and WSACleanup in its destructor. The scripted-peer test helper already does the same listening setup. I want the stalling peer to reuse that shared setup, so that there is one way to get a loopback listener on a free port and the Winsock lifetime is handled in one place.

Right now StallingPeer's constructor starts Winsock, creates a TCP socket, binds it to 127.0.0.1 on port zero and listens with a backlog of 1. It then reads the assigned port back with getsockname. The destructor calls WSACleanup. The scripted-peer source already does the same thing in a helper called Listen, hidden in an anonymous namespace. That file also holds Winsock open through a file-scope WinsockUser object. So the duplication has no reason to exist. I will make that helper public as ListenOnLoopback, declare it in scripted_peer.h next to ClosedPort, and update ClosedPort and the ScriptedPeer constructor to use the new name. I also need to move EndsWith above it, since it stays inside the anonymous namespace.

With that done, StallingPeer only includes the header and calls ListenOnLoopback(m_port). The helper takes its port argument as unsigned short&, so m_port becomes unsigned short. Port() still returns int, which is fine because the value widens. I drop WSAStartup and WSACleanup here and rely on kWinsock being initialised before any test runs. That is probably true for file-scope objects used at test time, but I should check it. The existing stalling tests should still connect and stall exactly as they do today.